In the detection check dialog, a screen reader gives no useful names for the results table, the LSB-plane picture, or the p-value curve. A user who relies on one reaches these parts and hears nothing meaningful about what they are. Each of the three should be announced by the same title or caption a sighted user reads for it, so the dialog can be used without sight.

C_DetectionCheckDlg builds a table (m_pTable), a label that shows the plane pixmap (m_pPlane), and a custom C_PValueCurve (m_pCurve). None of them has an accessible name. The table's cells read out by themselves, but the table as a whole has no name. The plane is a QLabel holding only a pixmap, so it has no text to speak. The curve is a custom widget that probably draws itself, so it has no text either. A screen reader therefore has nothing meaningful to say for any of them. The visible captions sit in separate Caption labels, and nothing ties them to the widgets they describe.

My fix is to call setAccessibleName on each widget, using the strings already shown on screen: kStrDetectionTitle for the table, kStrDetectionLsbCaption for the plane, and kStrDetectionCurveCaption for the curve. Going through Text() keeps each spoken name identical to the visible text, and it follows whatever that function does to the strings. Another option is Qt buddy relations, where setBuddy carries mnemonic focus to the buddy and also gives it the label's text as its name, but the focus policy set on the table suggests these parts may not take keyboard focus anyway. Setting the names directly is simpler. A test should check that each of the three widgets reports the expected accessibleName.